Saving and loading factor files is tied to the conversion group class and always writes straight to disk. The conversion dialogs also decide on their own how a group's factors get edited. We want storage to own factor file I/O through a replaceable disk service. Callers should hand each dialog its factor-editing behaviour, so it can be tested and swapped. Every test that sets up a group must follow this new shape.

Today this help test writes the Distance group with CConversion::Save on the path from FactorFileName, then loads it into the current group with t.current.Record().Load on that same path. It builds CConversionDlg from state, current, the group id and the owner widget. Once factor file I/O moves into storage and goes through a disk service, those member calls no longer fit. So the test should save through the storage-level SaveFactorFile, passing the real disk helper the test support provides, and then load by id through t.current.Load(kDistanceId). That last step probably resolves the file from m_factorPath the way the launcher does, rather than the test repeating the path logic.

The dialog now takes the factor editor from its caller. The launcher builds a GroupFactorEditor from the app state and current group, and the test does the same, so it exercises the real wiring rather than a stub. The rest of the test should stay as it is: opening help from the dialog, and the owner button still counting clicks. The sibling conversion tests, the launcher tests and the import test need the same edits. The import helper's separate AppState also needs a replacer set, or its saves would have no disk to write to.